TDocViewer's FindText, PositionTo and InsertImage each return a bool that says whether they did anything, but a caller can drop that result without any warning. Ignoring it hides failed searches, unresolved anchors and images that nothing waited for. The compiler should flag every call that discards the result.

Right now FindText, PositionTo and InsertImage return a plain bool. FindText reports whether the text turned up, and PositionTo whether the destination was reached. The comment on InsertImage says it returns false when nothing waited for src. A caller that discards any of these results loses that information silently, and nothing in the declarations pushes back. I'm marking the three declarations [[nodiscard]] so the compiler warns on discarded calls. That costs nothing at runtime and leaves the signatures and behaviour as they are. I considered returning a richer status type, but that would ripple through every caller for no real gain.

Once this lands, every call site that ignores the result will warn. Some may already be in other files; I still need to find them. At each one I'll either act on the result or cast it to void where ignoring it is deliberate, such as a fire-and-forget image insert. No runtime test applies here. A clean build with warnings enabled, or with them treated as errors, confirms the attribute is in place and every caller handles the result.